`kitectl connect` checks the APN, user name and password all the same way: at most 100 characters, no quotes, no control characters. But the user name and password go into the card's command bare, between commas. A ',' ';' or "'" in them can split the field or the command, and the tool lets them through. Connect should accept exactly what the library will accept for each field and explain the rule when it refuses. A failed attempt should also report its real reason, including "no answer from the card," rather than guessing from the connection state alone.

Today `ValidField` applies one test to every field: length within `kMaxField`, `IsPlainText`, and no double quote. That is right for the APN, which the PDP context command carries between quotes. The user name and password sit between commas in the authentication command with no quotes around them. For them a comma adds a field and a ';' starts another command on the line. So the tool's check and the way the text is used do not match. The library now has its own field check, `GSM::IsFieldTextSafe`, with a quoted and a bare kind. I want the tool to defer to that rather than keep a parallel rule that can drift. The same change suits the APN check in the apn command, which should use the quoted kind too.

`ValidField` will take a `GSM::FieldKind`. `CheckConnect` passes `FieldKindQuoted` for `--apn` and `FieldKindBare` for `--user` and `--password`. The password read later through `RequireSecret` gets the bare check as well. The refusal messages disagree today and describe the old rule. I'll put one sentence in a constant, `kFieldRule`, and use it in both places: printable ASCII, at most 100 characters, no quotes, and for user and password also no ',' ';' or "'". When the secret password is refused, I'll clear the string before returning the usage error so it doesn't stay in memory longer than needed.

The second problem is how an attempt's end is detected. The hold loop stops as soon as `ConnectionState()` is no longer `GSM::Connecting`. The library reports a failure reason before it changes state, but the state can be read as changed before that reason has been delivered through the event hub. `Ended` then sees no new error and says "the card ended the data call." I'll count connection-state notifications that are not errors in `onEvent`. `done` then also requires at least two of them: Connecting, and then whatever follows. By the time the second notification arrives, any error reported before it has arrived too.

Counting only works if older notifications are not mixed in. So before `KtConnect`, when the tool is not hosted, I'll drain the hub and release each event. When hosted, the host probably owns the queue and other commands' events, so I leave it alone. That case still needs a look, because stale notifications could make the count reach two early.

In `Ended`, a `KtErrorAnswerTimeout` deserves plainer wording than the generic failure. It means the card did not answer. I'll refuse with "no answer from the card" plus `ResultText(code)`, using `ExitFailed`. Every other code keeps going through `Fail`.

Tests should pin several things. A user name or password containing ',' ';' or "'" is rejected with the new message. An APN containing one of those characters but no quote is still accepted. A rejected password is reported with the same rule text. The fuzzer should hold that any text the field check accepts builds a PDP context command and an authentication command that each stay one command with exactly their own fields and closed quotes. For the wait, a test should show that a failed attempt reports the library's error code rather than "the card ended the data call," and that a timeout reads as no answer from the card.